The welcome sheet is entirely text. The three privacy choices (on-device, catalog lookups, model fallback) look alike at a glance, and the introduction's heading and its "we only rename what you accept" promise carry no visual cue. The main window's sidebar and New Batch button are gaining system symbols at the same time, so the welcome sheet should follow. Each privacy choice should have a recognisable symbol beside its title. The introduction heading and the promise paragraph should each have one too. Symbols must sit on the first line of text and use the same colour as that text.

Right now the introduction pane stacks plain labels. There is a heading scaled to 1.3 and bold, a secondary description, and a secondary promise scaled to 0.92. The answer row for each privacy choice puts a bold 1.05 heading from title(choice) above its description and an optional note. Nothing marks which choice is which except the wording. The project already has SystemSymbol and helpers like symbolIcon and symbolPixmap, which the sidebar now uses. I probably want a label-producing variant, symbolLabel, that takes a font so the glyph matches the text it sits beside. I need to check that it exists in the Foundation header and add it there if it doesn't.

I'll add a small helper, symbolAndText, that wraps an existing label in a zero-margin QHBoxLayout with 6px spacing. The symbol goes first, aligned to the top, and the text gets the stretch. I'm wrapping the label rather than putting a pixmap or rich-text image inside it. plainLabel forces Qt::PlainText and word wrap, and the promise paragraph wraps over several lines. Top alignment keeps the symbol on the first line, where vertical centring would let it drift into the middle of the paragraph. Passing the label's own font to symbolLabel means the 1.3 heading and the 0.92 promise each get a glyph of the right size. scaled() has already applied the font by the time I call the helper, so I have to call it after scaled, not before. The helper reparents the text into the row, so callers can keep building labels the way they do now.

The tint is the text's WindowText colour. That raises a catch inside the answer rows. The row is a button, and its text role would otherwise override the label's, so the heading could render in ButtonText while the symbol uses WindowText. Setting setForegroundRole(QPalette::WindowText) in plainLabel makes the labels match the tint everywhere. For the answer row I read palette().color(QPalette::WindowText) from the row itself. For the introduction I read it from the heading's and the promise's own palettes.

I'll map the choices in a static symbol(choice) on the answer row: booksVertical for catalogs, cloud for modelFallback, and lockLaptopcomputer for onDevice. The on-device case breaks out of the switch to a final return, so the compiler still warns on an unhandled enumerator and every path still returns a value. The introduction heading uses booksVerticalFill and the promise uses lockShield. The heading keeps its welcomeHeading object name, because it is still the same QLabel, only now inside a row.

Tests should confirm that the heading found by objectName still has that text and is still visible. Each answer row should still report its choice. The row's heightForWidth and sizeHint behaviour should still wrap correctly now that the heading sits inside a nested layout. It's also worth checking that a label inside an answer row reports WindowText as its foreground role.